The fast bot walk checks at every step whether the bot is near the habitat border before it reads the eight neighbours, even though most steps are far from any edge. I want the walk to read the ring without wrapping for as long as the bot cannot reach the border, and to wrap only on the border itself. The result must still match the general step exactly, on every habitat shape, from tiny habitats with no inner cells to narrow strips and large ones. The walk is the hot loop, so speed matters, but exactness matters more.

Today FastWalk builds a table of turned ring offsets once. Then, on every step, it tests whether the bot is inside using two unsigned comparisons, 1 <= x <= w - 2 and 1 <= y <= h - 2, and handles the case where the bot has stepped off the habitat. That test costs a branch on every step. Yet a bot that is k cells from every edge can take at least k steps before it reaches the border, because one step moves it at most one cell. So I plan to walk in stretches. In each stretch the ring comes straight from the turned byte offsets around the centre cell. Once the bot is on the border, each neighbour wraps. I will pull the ring filling and the call to StepFromGenes into small helpers so that both paths share one decision routine. I will also make Bot::dir_d a constexpr, so the tables of moves and offsets can be folded at compile time. That means its out-of-line definition goes away.

The risky cases are the degenerate shapes. With w = 2, the value w - 2 is zero, so no cell is inside. A 3x3 habitat has exactly one inner cell. In a 3-wide or 3-tall strip the stretch length is zero or one along one axis while the other axis is long. A stretch length that is off by one in any of these shapes would read past a row or past the image.

So the test runs 2x2, 3x3, 3x41, 41x3, 5x6 and 64x48 for every community, and checks both painting modes through the parameter. It seeds random_tovi with 99, runs three updates through the fast path and through GeneralUpdate, and compares the results. It checks that the next random draw matches, so the number of draws is the same on both paths. It also checks the full HSL and RGB habitat bytes, and for each bot its position, value, heading and the 500-entry path_xy and path_rgb buffers.